The UUID module carries a text-to-bytes parser that probably nothing in the driver needs, since the only remaining consumers are the tests. Dead parsing code is extra surface to maintain and audit. Drop the parsing ability, keeping copy, text output and generation as they are.

Today pav_uuid_parse walks exactly 36 characters. It demands dashes at positions 8, 13, 18 and 23 and reads hex pairs through kpav_hex_digit. It places each pair via a byte_at_pair table so the first three fields come out little-endian, requires a terminator at index 36, and writes the caller's buffer only on success, otherwise returning -KPAV_EINVAL. Its only callers appear to be the unit tests, so I'm removing it outright rather than keeping it around unused. That means removing the declaration and its comment from the header, trimming "parsing" from the header's summary, and dropping the definition. I still need to grep the rest of the project for any other caller, and for whether kpav_hex_digit now has no users.

For the tests, the malformed-text test goes entirely. The little-endian text test keeps only the unparse check against the known string. The generation test no longer round-trips through text, so I'll rename it to reflect what's left: two generated UUIDs differ, and the overlapping-copy check still holds.